Two TCP link tests are flaky because they depend on timing. On a loaded or slow machine, the test that writes to a printer that hung up can run out of attempts before the reset comes back. It can also start writing before the far side has closed at all. The drain test assumes the stale bytes have already reached our socket when the printer thread raises its flag, but that is not guaranteed. Both tests should wait for the conditions they actually depend on, with generous time limits, so they pass reliably on busy CI machines.

The hang-up test starts a fake printer that reads for up to 2s and then hangs up. On our side we write "hello" and then up to 50 more 1 KiB writes with 10ms sleeps, hoping one of them fails. That gives roughly half a second, which is unrelated to when the far side actually closes. A slow scheduler can use up the loop before the hang-up even happens, and the test then fails on ASSERT_FALSE(wrote.ok()). I'll make the order explicit. The printer thread sets an atomic hung_up flag after hang_up(). We assert that "hello" was accepted, wait for the flag against a 60s deadline, and only then start writing. The kernel may still take a write or two before the RST arrives, so I keep retrying one-byte writes with 1ms sleeps until a write fails or the same deadline passes. The far side's read_some also gets 60s, so it never times out before our "hello" arrives. The error-text check stays as it is, and a SIGPIPE would still end the program, which keeps that property covered.

The drain test relies on a comment claiming that loopback delivers during the sender's write. Setting stale_sent after write() says nothing about whether the bytes are in our receive queue. If drain_input runs too early, the stale bytes arrive afterwards and read_bytes returns them instead of "fresh". I need the simulated endpoint to report delivery. A wait_delivered(limit) on SimEndpoint fits. By default it returns true, since a pty write already puts the bytes at the far end. The TCP endpoint overrides it and polls SIOCOUTQ until the unacknowledged count reaches zero or the limit runs out. An acknowledgement means the bytes sit in the connector's socket. The printer thread records the result in a delivered flag before raising stale_sent, and the test asserts it before draining. The read of "fresh" gets a 60s limit as well.

A fixed sleep would be the other option, and I'm rejecting it because that is exactly the fragility being fixed. The Elzab late-answer test uses the same 50ms "bytes cross the loopback" sleep, so it should switch to wait_delivered too. Other deadlines of 5–10s in the fiscal and fault tests are worth raising to 60s. They only cost time when something is genuinely broken.

The tests should pin down two things. After a confirmed hang-up, some write eventually fails with the "Blad zapisu do drukarki: " prefix and without a signal. Bytes confirmed as delivered before drain_input are actually discarded.